Some test fixtures pack several designated initializers onto one line: the notebook battery helper, the sample machine's system info, and the Sankey sample data. One mouse-click call also runs past the line limit. These lines are hard to read and produce noisy diffs whenever a single field changes. They also do not match what the project's formatter would produce. The test sources should be reformatted to one field per line and fit within the column limit. Behaviour and values must stay exactly as they are.

Right now `notebook()` builds its `BatteryInfo` with ten designated initializers spread over four dense lines. `SampleMachine::collect()` returns a `SystemInfo` with six fields crammed onto two lines before `gpuName`. In the Sankey test, `sampleData()` puts `inputName`, `inputSub` and `inputColor` on one line. The click on the label beside `rightNodes[1]` runs past the column limit. Nothing is wrong at run time. The problem is readability and consistency: a reviewer cannot see at a glance which field changed, and a formatter pass would churn these lines later anyway.

I break each designated-initializer list so that every field sits on its own line, aligned under the first one. I wrap the long `QTest::mouseClick` call after the modifiers argument and keep the `// label` comment. I could instead reorder fields or pull the computed values out into locals. That would touch semantics and the order designated initializers must follow, so I only rewrap. Expressions such as `batteryWatts * 1000 / 11850 * 1000` and `inputWatts * 1000` keep their exact form, and the field order is unchanged, which designated initializers require. The nested `destinations` list in `sampleData()` is already one entry per line, so it stays as it is.

No new tests are needed, because no value or behaviour changes. The existing tests should pass unchanged. That is the check that the rewrap did not alter a literal. Other test files probably have similar dense initializers and may need the same treatment, which still needs a look.